kestprint accepts only PNG and binary PNM images. Most photos and scans that users have are JPEGs, so they must convert them first. Please add JPEG input: baseline, progressive, greyscale and CMYK files. A damaged or truncated JPEG should be refused with a clear message, not printed with grey patches, and a file that declares a huge size should be refused before memory is allocated. Also needed: reading the image from standard input with "-", a note when an image larger than the page gets cut (with a hint about --fit), and a --preview written to a device such as /dev/full must not delete that device.

Today LoadImageMemory recognises PNG and P4/P5/P6 by their leading bytes and rejects anything else with "not a PNG or binary PNM (P4, P5, P6) image". LoadImageFile slurps the file with an ifstream and its own "cannot be opened"/"cannot be read" messages. WritePng hands the path to png_image_write_to_file. JPEG needs a new loader, dispatched on the FF D8 FF signature, and the rejection message has to name JPEG as well. For the file side I want the shared ReadWholeFile from tools/host.h, which can then take care of "-" for standard input (I need to confirm that it does), rather than keeping a second file reader here.

libjpeg reports fatal errors through error_exit, which must not return, so I use the usual setjmp/longjmp pattern. I install my own error_exit that formats the message into a buffer and longjmps. libjpeg treats corrupt or missing data as warnings and fills the gap with grey. I want those to fail too, so emit_message jumps whenever level is below zero. Skipping over a destructor with longjmp is undefined, so the decode function keeps no objects with destructors between setjmp and the jump. The output image and a scratch row for CMYK data belong to a JpegImage that the caller owns through a unique_ptr. LoadJpeg then moves its Image part into the result. Every exit path, including the setjmp branch, calls jpeg_destroy_decompress.

Size limits come before allocation. After jpeg_read_header I run the existing SizeInRange check. I also add a cheaper plausibility test. Each 8x8 block of every component codes at least one bit for its DC value, in baseline and progressive files alike. A file whose block count exceeds eight times its byte length cannot hold the image it declares, so it is refused before libjpeg allocates its coefficient buffers and before I allocate the pixels. The error message gives the declared width and height.

Colour handling: I request JCS_RGB for everything except CMYK and YCCK sources, which I request as JCS_CMYK and convert myself by multiplying each channel by K. Files with an Adobe marker store CMYK inverted, where 255 means no ink, so saw_Adobe_marker decides whether the values are inverted first. The RGB buffer starts at 255 (white). If jpeg_read_scanlines ever returns other than one row, the loop stops, and the warning handler should already have turned a real fault into an error.

There are two smaller user-facing changes. The first is a note, returned as a string and empty when the image fits. When the image is wider or taller than the page, it says the image is cut at the page's edges and that --fit scales it. The second concerns WritePng. libpng's file writer removes the output file when a write fails, which would delete /dev/full. So I encode to memory, first to get the size and then into a buffer. A zero size counts as failure, and on failure I report png.message and call png_image_free. The bytes then go out through WriteWholeFile. The usage text has to mention JPEG and "-".

Tests should encode JPEGs in memory with libjpeg: a two-colour 16x8 image as baseline, as progressive and as greyscale. They check the dimensions and compare pixels away from the colour boundary within a tolerance, since JPEG is lossy and colour is subsampled. They should also cover a truncated file being rejected, a huge declared size being refused by the length check, CMYK decoding with and without the Adobe marker, the crop note, and a preview written to /dev/full. The PBM test helper moves into a shared test support file so that the tool tests can share it.